Every window builds its title banner label by hand, with the same four steps: create a label, name it "PicTit", set its geometry, and turn on scaled contents. Only the geometry differs between windows. Banner setup should come from one shared place. That way banners behave the same everywhere and later tweaks touch one spot.

Right now FrmOtrMov::CrearControles creates PicTit as a bare QLabel. It sets its object name to "PicTit", places it at LugarTwips(2440, 0, 7860, 405) and enables setScaledContents. The same block is copied into many other windows: the graphs window, the admin forms, the selection dialogs, the report windows and the document viewer. The only thing that changes between them is the rectangle. I want a single helper, NuevoBanner(parent, rect), next to NuevaEtiqueta and NuevaCajaLectura. The existing helpers already follow that shape, so a matching factory is the natural choice. It is better than a base-class member, because both VentanaTrabajo and DialogoEstado subclasses use banners.

The helper must keep the object name "PicTit" exactly, since other code probably looks the banner up by that name. It must also keep scaled contents on, and it must return the label so callers can still assign PicTit. Each call site should pass the same rectangle it uses today. A test should check that the banner in a converted window has that object name, that geometry, and scaled contents enabled.